The bad-input test for the panel files takes the line index's trimmed and untrimmed locations from the production path definitions, both in its list of file kinds and in the check that tolerates an untrimmed index being rewritten at close. That ties the test to those definitions: if they are renamed, moved or dropped, the test breaks or quietly follows along, and it no longer pins where the files really live on disk. The test should state the two line index locations itself, so it checks them on its own. The rest of its behaviour stays the same.

Today `Kinds()` builds the "lineindex" entry from `kTrimmedIndexPath` and `kUntrimmedIndexPath`. `SameLinks` compares the slashed file name against `Slashed(std::string(kUntrimmedIndexPath))` to decide whether a whole untrimmed index may be rewritten from its first `<link>` onward. So the test's idea of where the index lives comes straight from the production constants. I want the test to hold its own copy of the two locations: "datum\\lineindex.list" and "datum\\lineindex.untrim.list" in the kind table, and the forward-slash form "datum/lineindex.untrim.list" in `SameLinks`. That way a change to those constants, which probably happens in other files, either leaves this test compiling or shows up as a real mismatch. The other kinds still use their constants. I'm leaving those alone because only the index paths are the concern here.

The two spellings have to agree. The kind table uses backslashes because `WriteBytes` takes the stored path. `SameLinks` receives the file name after `Slashed`, so its literal must use forward slashes. If I get either one wrong, the tolerance stops applying and the untrimmed case will fail on a legitimate rewrite. The condition still needs `wasWhole` and equal link tails, computed as the substring from the first "\t<link>" or an empty tail when none exists. I'm only making the lambda shorter; it works the same.

While I'm here, `StoredCases` just wraps `test::Tree` over the corpus folder for a kind. I'd rather have a small helper that gives the corpus directory, `PIMBREL_CORPUS` joined with the kind name. Callers then write `test::Tree(...)` themselves, which makes it clear they read a directory tree and leaves the path free for other uses. Both call sites in `EveryPanelOpensEveryBadFileAndLosesNothingElse` switch over: the one that fills `valid_` with each kind's "valid" entry, and the loop that runs `Check` on every stored case.

I'm not adding a new test. The existing parameterised test already runs every corpus case for "lineindex" against both index files. If it still passes, the literals match where the panel reads and writes. I should still look at whether anything else in the test tree uses those two constants in a way that should also be pinned.